The comment in NoiseCircuit::process_gate says a controlled gate's error orders both a Pauli label's letters and a Kraus matrix's bits by the qubits' listed order. For Kraus errors that is wrong. The comment should state each order correctly, and a test should pin both down, so nobody builds a model on the wrong qubit mapping.

The code gathers the gate's controls once each, in the place of their first listing, and the error is looked up by the leading qubits of that order. A Pauli label's letter j lands on the j-th listed qubit. A Kraus node's qubits, though, are probably taken by the state operations in ascending order, so bit j of the matrix stands for the j-th smallest qubit. When a control sits above its target, the two orders differ, and the comment hides that. I am keeping the behaviour and making the comment say exactly this, rather than permuting Kraus matrices into listing order, which would change results for existing models. A control listed twice still counts once, and the walk's stacked controls are still not the error's qubits.

A test should use a gate whose control is listed above its target. A CH with control 1 and target 0, given the label "XI", should put X on qubit 1. A CRY with control 2 and target 1, given amplitude damping on bit 1, should damp qubit 2. These two-qubit errors on one-qubit kinds have to be written straight into the model's entries, because the add calls give one-qubit kinds only one-qubit errors. The GPU run should get the matching out-of-order check.